Every test and bench that drives the unit simulator repeats the same startup and control ritual. Each one starts the child, reads the device path with a timeout, checks that it exists, and then sends control commands and reads a one-line answer. The copies have already drifted apart in error handling and in how they stop the child. Simulator handling should live in one shared place, so these callers are shorter and behave consistently.

Today this CLI end-to-end fixture uses integration::ChildProcess directly. SetUp starts the simulator and calls ReadLine with kReadyTimeoutMs. It asserts that a device path came back and stores it in device. TearDown calls Stop(0), which a comment explains by saying the simulator keeps nothing. Control sends the command plus a newline, expects the send to succeed, and reads one line with kAnswerTimeoutMs, falling back to "(no answer)". The calibrate fixture has the same code almost word for word. The bench programs differ slightly: they check for an empty path and report "printed no device path" in their own wording. All of these callers really want one thing: a simulator they can start, know the device path of, send commands to, and stop.

I'll introduce a testing::SimulatorChild in tests/support. Its Start takes the arguments and a ready timeout, and its why() explains a failure. device() returns the path, Control(command, timeout) returns the answer line, and Stop() needs no argument. This fixture then collapses to one-liners. The bench code that still checks answers for an "ok" prefix goes through Control too. ChildProcess moves into tests/support under the testing namespace, and its remaining direct users change their includes and using declarations to match.

I prefer a dedicated wrapper to helper functions inside each fixture, because the benches are plain programs rather than gtest fixtures. Edge cases matter here. Start must fail, with a clear why(), when the simulator prints no path or prints an empty one, since the bench checked for both. Control must return something non-"ok" when no answer arrives. Stop() must still end the child promptly. The existing end-to-end tests should keep passing unchanged and pin this behaviour down.